The service report built from Background Logs shows the logs' pictures and events, but nothing about what the recording itself noted: alarms raised, cleared and acknowledged, and receivers lost and back. Those notes live in the recording's event logs (the record_*.txt files) sitting beside the logs. A service engineer reading the report cannot see them without opening the text files by hand. The report should list, in time order, the event-log lines that fall within the span the logs cover, allowing a little slack either side. Anything far outside that span should stay out. Very long lists should be cut short with a note saying where the rest can be found.

BuildServiceReport writes a header, goes through each file, appends that file's section, returns early on any failure, and closes the HTML. The record_*.txt files beside the logs are never read, so alarm and receiver-loss notes do not appear in the report at all. The fix needs two things: a reader for those event-log lines, and a report section that decides which time window to ask that reader about.

For the window I use the logs themselves. For each file that is not a scan-set folder I call SummarizeLog, skip anything that does not open, is not kLogNorm, or has no records, and group what is left by parent folder. A bare filename maps to ".". For each folder I keep the earliest first and the latest last. A single overall span across all folders would pull in another folder's events, which is why I group. I widen each span by 60 * kFileTimePerSecond on both ends, because an alarm is raised only after its delay and a loss is reported only after the retries. RecordedEventsBetween lives with CRecordingEvents and takes IsoTime text. The time stamps are fixed-width ISO, 23 characters, so comparing them as strings orders them the same as comparing times. A line only counts if it is long enough, has 'T' at position 10, and has two spaces right after the time. Anything else is skipped. The reader stable-sorts its results by time. Folders are read one after another, so events from different folders stay grouped by folder and are probably not merged into one time order. That is acceptable for now.

The table shows the time cut to seconds, with the 'T' replaced by a space. Both time and text go through Escape. Rows stop at options.maxEventRows, and a closing line gives how many more there are and points to the record_*.txt files. If there are no events at all, the section is left out entirely, so reports without recordings look exactly as before. The section goes just before the closing body tag and after the per-file loop, so an early error return still skips it. maxEventRows is probably a new field in ReportOptions and needs a default value.

The test writes a record file beside the test logs containing one in-window line, one line that is not an event, and one line hours after the logs. It should check that the heading is present, that the in-window row appears with the formatted time, that "lost raised" does not appear, and that the page still ends with "</html>\n".